Sending to a network printer goes wrong in three ways. A slow printer that keeps reading steadily can be cut off at the send time-out even though it never stalled. After a Cancel, bytes the kernel still holds can reach the printer anyway, so the delivered count no longer matches what the printer got. And every failed connect reports the same generic connect error, so the operator cannot tell a refused port from a host that never answers or cannot be reached. A slow printer that keeps reading should finish. A cancelled count should equal what the printer received. Connect failures should name their cause.

Today `TavoNetOpen` turns every failure from `netsock::beginConnect` or from the wait for writability into `TAVONET_E_CONNECT`. The only exception is the cancelled case. `TavoNetClose` waits, within the send time-out, until every byte has gone out on the wire. That deadline is set once, when the wait begins. So a printer that reads slowly but without stopping can run past it and be treated as a failure. The deadline measures the whole drain, when it should measure how long the printer has gone without taking anything.

For the connect causes, I want `beginConnect` to report why it failed, and a way to read the socket's connect result when the wait ends without a connection. A small mapping then turns refused, no route and no answer into their own codes. A wait that returns 0 means the connect time-out ran out, which is "no answer". Anything unrecognised still falls back to `TAVONET_E_CONNECT`, so old callers lose nothing. The front end can then say in plain words what each cause means. The existing tests that connect to an unused loopback port must now expect `TAVONET_E_REFUSED` rather than the generic code, both in the bad-address test and in the test about what the printer took.

For the drain, I'll replace the fixed deadline with a wait on what the printer has acknowledged. It restarts the send time-out each time the acknowledged count moves, and fails with `TAVONET_E_TIMEOUT` only when nothing is taken for the whole time-out. A broken socket gives `TAVONET_E_RESET`. The wait hook is still polled every slice, and a refusal from it gives `TAVONET_E_CANCELLED`. I could simply lengthen the time-out, but that punishes the printer that really stopped. Measuring from the last byte taken keeps both cases right. On Cancel, the connection has to be reset rather than closed gracefully, probably with a zero linger. Otherwise what is still queued keeps flowing after we have reported a count, and the count the caller reads would understate what the printer got.

To test this, the fake printer needs a paced mode that reads at most a given amount per read and then sleeps for an interval. It also needs a running total of bytes read across all connections, open ones included. The first case sends 40 KB to a printer taking 2 KB every 100 ms. That is long enough to outlast a fixed-from-start deadline. It must succeed, report the full size as delivered, and the printer's connection must hold the exact data.

The second case is the important one. It paces 64 KB every 50 ms, sends 5,000,000 bytes, and installs a hook that stops after 300 ms. The send must return less than the full size with `TAVONET_E_CANCELLED`, and close must return 0. `TavoNetDelivered` must be above zero and equal both the bytes in the printer's first connection and `receivedTotal`. The printer gets a generous wait to read what was acknowledged before it meets the reset. The hook must be cleared afterwards so later tests are unaffected.